Several console toolkit files each carry their own copies of small helpers. These include UTF-8 lead-byte and continuation checks, ASCII lowercasing, the 255-byte line buffer size, and the allocation-check and fatal-exit sequences. The copies can drift apart. They should share one definition so they behave the same everywhere and a fix lands in one place.

In this file, symbol_text works out how long the character at `at` is. It reads the lead byte by hand. When the terminal is UTF-8, a lead of 0xC0 or more announces 2, 3 or 4 bytes, and anything lower counts as one byte. It then counts trailing bytes by masking with 0xC0 and comparing to 0x80, and it falls back to a length of 1 if any announced byte is missing. The accent code has the same continuation test under another name and a separate lead-byte table. The charset and listing code likewise repeat lowercasing, the 254/255 limits and the ER/Erreur and Pause/exit pairs. I'm pulling these into a shared internal toolkit header.

Here I include that header and call utf8_announced_length for the lead byte and utf8_continuation for the loop. I'm not using the stricter utf8_lead form, because symbol_text only needs the announced count. The hook already decides whether the whole character is well formed. I still need to check that utf8_announced_length returns the same 1/2/3/4 split the inline code used, especially for leads from 0xF0 up and for bytes below 0xC0. A test should pin down that split and the fallback to 1 when a continuation byte is short or missing.